The batch summary for thin films leaves out two things from the fringe-orders stage. It does not report the film's thickness non-uniformity, whether the spread was corrected for, whether the film has a lower index than its substrate, or the stage's warnings. It also drops the note the Thin Films window shows beside the thickness. Without these, a scripted run cannot tell a trustworthy thickness from a doubtful one. The summary should carry both, and the test helpers should expect them.

In the test file, the helper that builds the expected summary head makes "notes" only from platform.log, keeping the text after each entry's ": ". The batch writer now adds Form1.OrdersNote's text to the notes when it is not empty. The expected head has to do the same and put that note last, after the logged entries, with the same comma joining. An empty note adds nothing, so tests where the window shows nothing beside the thickness keep the head they have now.

The fringe-orders JSON writer now closes the rows array and then writes nonUniformityNm, nonUniformitySdNm, spreadCorrected, lowerIndex and a warnings array before closing the object. So FringeOrdersInTheSummaryAndItsTableWithOrders can no longer require the summary to end right after the last row with "used": false. I'll check instead that nonUniformityNm follows the rows directly, and that spreadCorrected and lowerIndex are both false for this film. The test comment reads that as a uniform film, no spread to correct for. The summary must still end with "]}}". I don't pin the nonUniformityNm value, because it may be null or a number. The existing brace count of 3 + 18 should still hold, since the new members are scalars and an array of strings, which add no braces.